The main window's warnings and failure messages, such as a print that could not be done, a cancelled job on a printer that cannot take pages back, or a load report, are shown by going straight to a global message box helper. Tests can catch them only through a global catcher that is set and cleared by hand. These messages should be reachable and scriptable the same way as the window's other outside services, so that each window's messages can be checked or failed on without shared global state.

Right now `showPrintFailure` and `tidyCancelledJob` call `MessageBox::show` with a Kind of Critical or Warning, a title and a text. `showLoadMessage` in the loading code does the same. The CUPS tests install a catcher through `MessageBox::setCatcher` and must remember to clear it afterwards, because it is process-wide. Meanwhile the window already gets its open dialog, print dialog, `runModal`, settings and progress windows through `UiServices`. So I'll give that struct a `showMessage` callable that takes the parent widget and a small value, made of a kind, a title and a text. The default version picks `QMessageBox::critical` or `QMessageBox::warning` by kind. I'm not making it an object behind a shared_ptr like the dialogs, because a plain std::function matches `runModal` and is enough for something with no state.

The message texts stay the same, including the `%1` page count in the cancel warning and the reason appended to the failure. `MessageBox.h` is no longer needed by either MainWindow source, so both includes go. Every `UiServices{...}` brace list has to gain the new member in its new position, between `runModal` and settings. Tests should pin down that a cancelled CUPS job produces exactly one message naming the pages sent, and that a queue that takes no job reports exactly one Critical message.